The GPX element scanner mishandles self-closed track points like <trkpt lat=".." lon=".."/>. It keeps searching for a "</trkpt>" end tag and joins the empty point to the next element, so one point's position gets the next point's time. Each empty element should fail by itself, and the following element should keep its own position.

Today gpxNextElement finds a "<trkpt" keyword and then scans forward within the window (up to gpxElementWindow bytes) for an end tag, starting just past the element's own '<'. A self-closed element has no end tag of its own, so the search runs into the next element's "</trkpt>". The parse then covers both elements: it takes the first element's lat/lon and the second's time, and the second element is swallowed. I will look for the first '>' inside the window before the end-tag search. If the character just before it is '/', the element is empty. In that case I set scan->next past the '>', record the offset, and hand the start tag alone to scanTrackPoint. It has no time, so it should fail with gpxPointBad and report gpxScanFailed. The window bound still applies. If no '>' turns up inside the window, the old path runs unchanged.

A test should cover both gpxScanAnyCase and gpxScanExactTag. It should check that a self-closed point followed by a good element gives one failure and then one point. It should check the offsets of both elements, and that the point's bytes match the good element scanned alone. The real-world counts for gpsbabel_fitwrite-track.gpx go from 54 failures to 64, because its 11 empty elements now fail alone. The sample-suite expectation and its note need the same update.